The four tape-control click handlers on frmCtl are each squeezed onto one line. Other files in the project are being brought to a single formatting style where function bodies always sit on their own lines. These handlers should match that style, and their behaviour should stay exactly as it is.

Right now cmdTapeNext_Click, cmdTapeBack_Click, cmdTapeStop_Click and cmdTapeSet_Click are one-liners. Each one forwards to a single mdlM_Tape call: AnnounceNext, AnnounceBack, StopSpeech or ShowVoiceSettings. The companion changes elsewhere expand short bodies in the same way, for example frmOption's accessors and optionValue. They also rewrap long string literals and case labels. So this is probably a formatter-driven pass where single-statement functions are no longer kept on one line. I'll expand each handler so its body sits on its own line and leave the calls untouched.

The comment above the handlers, about fare stepping after a step flag, stays as it is. That note is meant to read together with the handlers, so I won't move or reword it. Nothing else in this file needs to change for this. Since behaviour doesn't change, no new test is needed. The existing tape tests should pass unchanged, and the formatter should report this file as clean afterwards.